The TDR test suite has no test for the Rescan button, the optional spectral window, or the diagnostic readouts. Rescan should redraw the trace over the existing plot in the next overlay colour, without starting a new frame. A MyVar1 of 1 should leave the response unchanged. Above 1, a Hamming-type weighting should alter it. With DIAGMODE on, the plan line (point count, frequency step, VF, length offset, feet per index, DXfactor) and the points-per-second rate should be printed. Without a test, a regression in any of these would go unnoticed.

The existing TdrRun tests press Scan and check the stored trace, the overlay counter and the warnings. Nothing yet drives the Rescan path through MainWindowHandler or looks at what MyVar1 and DIAGMODE do to the output. I'll add one test that scans a 50-ohm, 0.66-VF, 10-unit line terminated in r=100, copies tdr_response, and checks that tdr_overlay starts at 2. It then sends kEvCommand with kBtnRescan via msg_form, msg_id and msg_ctl_id. That is the real dispatch route, so it beats calling RunTDR directly for the button part. The overlay should become 3.

With MyVar1 = 1, no window should be applied, so bins 1 to 127 must match the plain trace within 1e-9. I skip index 0. Then MyVar1 = 2 with DIAGMODE on and cleared logs, and I call RunTDR. Bin 60 must differ by more than 0.05. That is a coarse check that the weighting does something; the exact shape is not pinned down.

For the diagnostic text I look for the plan line at (300, 10), matched as a whole string with 3 digits set so DXfactor formats the same way via NumStr. For the rate line I check only its position at (graph_right, graph_bottom+10) and the "pts/sec (" substring, because timing varies. At the end I reset DIAGMODE and MyVar1 to 0 so later tests aren't affected. The reformatting in the stub-tool tests is only layout, with no change in behaviour.